Several places that create small pixel-art textures each repeat the same setup by hand: generate a name, bind it, set nearest filtering and choose the wrap mode. The backdrop upload is one of them. This copy-paste invites drift between call sites. I want that setup expressed once and the backdrop texture built through it, with the same result.

Right now uploadTexture sets the unpack alignment to 1, then generates state.texture, binds it to GL_TEXTURE_2D, sets wrap S and T to GL_REPEAT and both filters to GL_NEAREST, and uploads finishedPixels() with glTexImage2D. The font atlas, the random-field texture and the resizable layer texture do nearly the same steps with small differences. The random field never sets a wrap mode, and the layer texture resets its parameters on every resize. Those differences look accidental, not deliberate.

I'll put this in one shared gfx helper, newNearestTexture, that takes the wrap mode and returns the new name. It must leave the texture bound, because glTexImage2D follows directly with no bind of its own. Taking the wrap mode as a parameter covers both the repeat and the clamp-to-edge callers. The alignment call stays before it, and the empty-pixels nullptr upload is unchanged. A test should check that the backdrop texture ends up bound with GL_NEAREST for both filters and GL_REPEAT for both wrap axes.